The batch command's option parsing does not behave as its documentation promises. A later repetition of an option is supposed to replace the earlier one, but if the earlier value was bad, the run stops with that complaint even when the later value is fine. `--help=something` is accepted silently. Error messages that quote what the user typed can be ambiguous, because a literal backslash is not doubled, and the sweep-option checks are not escaped at all. Out-of-range depths are reported in converted form rather than as typed. Every message should stay on one line, be unambiguous and quote the user's own input.

Right now `ParseBatchOptions` runs each setter as it meets the option, and on the first non-empty error it passes the error through `OneLine` and returns. So `--x bad --x good` fails even though the header says a later repetition replaces the earlier one. The documented rule only holds for values that parse. `--help` and `-h` simply set `o.help` and ignore any `=value`. After the loop, the result of `CheckSweepOptions` goes into `result.error` unescaped, and `OneLine` never doubles a backslash. A message containing a literal `\n` therefore reads the same as one with an escaped line break.

To honour "replaces", I'll treat a complaint as belonging to the option's latest value. I'll keep a map from option name to the argument position and the message. A successful set erases the entry and a failing set overwrites it. After the loop, if anything is left, I report the entry with the smallest position, which is the first remaining complaint in argument order. I could instead defer every setter until the end, but the setters already write into the slots, so last-wins falls out naturally. Only the error bookkeeping needs to change.

The position stored is `i` after the value is consumed, so for a separate-argument value it is the value's index. Either way the relative order between options is preserved. Unknown options, a missing trailing value, and now `--help=x` still fail immediately, because nothing later can fix them. The unknown-option, missing-value, `--help=x` and leftover-complaint exits go through one `fail` helper that applies the new escaping. That escaping writes `\n`, `\r` and `\t` as escapes, other control bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits, and doubles the backslash. `CheckSweepOptions` output gets the same treatment.

Other files need matching changes. The run-preparation code words a rejected tenths field as the number read back from state, which is probably not what the user typed. So each batch-input setter also records the raw text in a new `typed` field on `BatchOptions`, and the rejection message can quote it. It is recorded before the setter runs, so even a failing value is kept. The header comment on `ParseBatchOptions` should state the new rule. The caller still runs `OneLine` over prepared errors, so I need to check that it leaves already-escaped text alone. Warnings should also not be printed ahead of an error.

Tests should pin down these cases:
- `--a bad --a good` parses.
- `--a bad --b bad` reports a.
- `--a bad --b bad --a good` reports b.
- `--a bad1 --b bad --a bad2` reports b, since a's latest value now stands later.
- `--help=1` is rejected with "takes no value".
- A value containing a newline, a tab, ESC or a backslash comes back escaped exactly as described above.